An item on the review page should keep only its first keys and check's first findings, up to the page's bounds for a drawn or a listed item, and say how many it left out. Today the findings are not bounded when an item is collected, and the stored totals can disagree with the lists the item holds.

Today PageItem stores totals, allKeys and allFindings, next to the kept lists. collectItem sets allKeys but never touches findings; it is not even handed them. Because a total defaults to 0 and can fall below the kept list's size, the writer guards every use with std::max(item.allKeys, item.keys.size()). For findings, the listed row tests both emptiness and allFindings, while the drawn summary takes a max. Those totals are easy to get wrong and hard to read.

I'll store how many were left out, keysLeftOut and findingsLeftOut, instead of totals. Then zero is a true default, and the full count is always the kept size plus what was left out, so the max guards go away. collectItem takes the item's findings and keeps the first findingsPerItem when drawn or findingsPerRow when listed, the same way it already bounds keys with keysPerItem and keysPerRow. Since the kept number is a min of the size and the bound, the subtraction can't underflow. The "among those shown" note becomes findingsLeftOut > 0. Every caller of collectItem has to pass findings, and the existing page test must set left-out counts rather than totals. A new test should collect a drawn item and a listed one with a small Limits and pin down the kept keys and findings, their order, and both left-out counts.